A key's block is understood by two separate routines: the parser that builds the key, and a check that decides whether the parser understands every line. Each keeps its own copy of two rules. One is how to skip the leading blank and comment lines to reach the key line. The other is which stray lines in a key's body are still acceptable. Because the copies are separate, they can drift apart without anyone noticing, and the check would then give the wrong answer. Each rule should be written once and shared, with no change in behaviour.

Right now block_well_formed and HiveKey::parse_block open the same way. Each steps pos forward with next_line until is_key_line matches, or until the end of the text. Both then judge a line that is neither a value nor a #time line with the same test: its first character is '#' or ';', or the line is blank. In block_well_formed, failing that test returns false. In parse_block it clears well_formed_, and the line is still stored as KeyLine::kOther. The comment on block_well_formed says it finds lines "as it finds it", meaning as parse_block does. The only thing keeping that promise true is copy-paste.

I'll move the scan into key_line_start(text), which returns the position. The line test becomes other_line_understood(first_character, line). I'm taking the first character as an argument, not working it out inside, because both callers already compute first_character and use it for other branches. Passing it in keeps the helper's definition of "first" the same as theirs. I considered merging the two routines into one with a "keep nothing" mode, but parse_block writes into body_, slots and last_write_ along the way, so threading a flag through all of that would make it harder to read. A few tiny shared helpers are the smaller step. Behaviour should not change. The scan keeps the same stop conditions, so a block with no key line still ends with pos at text.size(). The test is the same boolean expression. In parse_block the short-circuit on well_formed_ stays in front of it.

Since nothing should change, the existing parsing tests are the guard. It's worth checking for, or adding, cases that pin down agreement between the check and the parser. Examples: a block that starts with comments and blank lines, a body with #link, #class and ';' lines (understood), and one with an unexpected plain-text line. For each, block_well_formed should match the well_formed_ that parsing the same block produces.